When copying a table to another file fails because the system refuses the write (a missing folder, no permission, a full disk), the user gets a generic or misleading report, such as a missing table. The report should name the actual cause the system gave.

Today OperationalError carries only a Kind and a message string. The index-file code already has the errno in hand when it throws, but all it keeps is the std::strerror text inside what(). It maps EAGAIN to Locked, EMFILE/ENFILE to TooManyFiles, and everything else to Io. Upstream, COPYTO only sees the kind. So a refused write to the target of the copy is reported under whatever ServerError that kind maps to, and the user cannot tell a missing folder from a missing table. I want the raw errno to travel with the exception, so I add an optional systemError argument defaulting to 0, plus an accessor.

With the default of 0, existing throw sites for locks, bad values and misuse keep compiling and mean "the system did not refuse". The index throwers pass their error along. COPYTO catches, records e.systemError(), rethrows into attempt, and then only overrides when the value is nonzero and the kind is not Locked. Corrupt still returns early. Parsing what() is the alternative I reject, because it is locale text. The data-file throw sites probably need the same errno passed and still need a look. A test should copy into a nonexistent folder and check that the report carries the cause and names the copy file, not the source table.